The benchmark for the large generated mailbox is hard-wired to one path fixed at build time. I want to point that benchmark at a different mailbox at run time, without rebuilding, so other large files can be measured the same way.

Right now the last TAMBLET_EXPORT_BENCHMARKS entry registers generated_1gb with TAMBLET_GENERATED_MAILBOX, an absolute path that is probably set at build time. The comment notes that the fixture folder is not prepended to it. So the only way to benchmark another large mailbox is to rebuild with a different value. I'll read an environment variable, TAMBLET_BENCH_MAILBOX, through std::getenv, which means including <cstdlib>. When it is unset I fall back to the built-in path. I'm choosing an environment variable over a command-line flag because benchmark::Initialize consumes argv and registration may run before main. That timing still needs checking against how the macro registers.

The macro's second argument may be evaluated during static initialization. A small function, GeneratedMailbox(), keeps the lookup explicit and in one place. The name "1gb" stops being accurate once the file can be anything, so I'll rename the entry to generated. Any scripts or baselines that filter on generated_1gb will need updating.

A set-but-empty variable would be passed through unchanged. A relative path would not get the fixture folder prepended either. A test should check that the default path is used when the variable is absent and that the override takes effect when it is set.